Turning a narrow UTF-8 line into wide characters, where any byte that does not begin a valid sequence keeps its own value and decoding resumes at the next byte, is done here with a private byte-source class and a hand-written resume loop around the UTF-8 decoder. That "UTF-8 or raw bytes" rule is general and should live in the UTF support code, where other narrow-text paths can share it and it can be tested once. The error-info line output must stay exactly the same.

Today CErrInfo::AppendLineA writes two leading spaces, then drives a utf::CDecodeUtf8T over a file-local CByteSource. For each step it records the position, calls Get, and stores the code point if it is non-negative. Otherwise it stores the unsigned value of the byte at the recorded start and calls ResumeAt(start + 1), so a lone continuation, an overlong form, a surrogate or a cut sequence costs exactly one output character per byte. After that it adds a newline and shrinks the blob by length + kLineFrame - written. The logic is sound, but it is the byte-fallback policy wrapped in plumbing that has nothing to do with error info, and any other caller would have to copy it.

I plan to give the utf namespace a DecodeUtf8OrBytes(text, length, callback) that runs the same loop and hands each resulting value to the callback. AppendLineA then only writes the value into line[written++] and leaves the buffer sizing alone. The CByteSource class goes out of this file. I prefer a callback to making the helper fill a wchar_t buffer because the caller already owns the buffer and its size. A callback also stays noexcept and does not allocate. The invariant to keep is that the output never exceeds the input: one value per well-formed sequence or per stray byte. The pre-sized buffer and the blob shrink both rely on that, so the helper has to keep it.

Tests for the helper should cover a valid 2-, 3- and 4-byte sequence, a lone 0x80, an overlong form, an encoded surrogate, a sequence cut off at the end, and a bad lead byte followed by valid ASCII, so that it is clear resumption starts at the next byte. Empty input should produce no callbacks. Code points above 0xFFFF only fit if wchar_t is wide enough. That cast is unchanged and probably worth a look separately.